When a calculator page is built, its controls are copied into the window's named members one by one, and its handlers are listed separately in another place. The two lists can drift apart, and the second page has to repeat the same work. Each page should be described once, covering which members hold its controls and which handlers its events run, so both pages are set up the same way.

The constructor builds the Storage/Time page and then assigns nine fields from m_storagePage to the old-named members: Cb_Formats, cb_audioChannels, Spin_BitRate, Spin_Time, Bt_Calculate, Bt_ClearGraph, lbl_1, lbl_2 and Chart1. It then calls WirePage with an inline set of four handlers. The Time/Storage page is built later during start-up and probably repeats the same copying by hand. The control-to-member mapping and the handler mapping live apart from each other, so nothing keeps them in step between the two pages. I will widen the handler struct into a per-page binding that also holds pointer-to-member slots for every control. I will then define one static binding per page and replace WirePage with BindPage, which stores the controls and connects the handlers in a single pass.

Some slots are empty on purpose. The Time page has no member for a second result label, and its audio list has no handler, so a typed rate stays. BindPage must therefore skip a null member pointer the same way it already skips a null handler. The Time page's build site also needs to switch to BindPage with TimePageBinding, and I still need to check that call. A test should confirm that after each page is built, the named members point at that page's controls. It should also confirm that lbl_2 still comes from the Storage page. Finally, it should check that changing the Time page's audio list leaves the bit rate alone while the Storage page's audio list resets it.